BufferedCopy keeps its own ring of the writes in flight, separate from the background writer's ring. It pairs each finished result with its write by index arithmetic that must stay in step with the writer. This is fragile: a slip reports the wrong frames to the output stream or to failure handling. Each result should come back already paired with the write it belongs to.

Today handOverBatch stores batch_ in writes_ at writesStarted_ modulo its size (slots - 1) and hands only batch_.bytes to writer_. finishWrite then works out which write just completed as writesStarted_ minus writer_.unfinished(), modulo that size. This only works while both rings have the same length and the writer finishes pieces in strict order. A separate outputWritten_ flag records that a write has come back, which the writer already tracks through its finished count. I don't want to keep two rings and a flag in lockstep by hand, so I'm moving the whole Write into the writer's Piece. BackgroundWriter::start takes the Write, writeFrames writes piece.write.bytes, and finish returns the Piece, so BufferedCopy gets the write and its result together through a structured binding.

For the slot reduction I ask the writer whether any write has finished, probably through an anyFinished query. That query needs checking: it must be true after a failed write too, because outputWritten_ was set whatever the result. The Write is copied by value into the ring, and its bytes span still points into the read area, just as before. The header loses writes_, writesStarted_ and outputWritten_. A test should keep several writes in flight and check that out_.wrote and failedWrite each get the write that matches its own result. It should also check that the slots drop to steadySlots_ only after the first write comes back.